Reading a line into a CString with CZelTextFile::ReadLine always copies it twice, first into a scratch buffer and then into the string. When the whole line is already buffered, it should go straight into the string, with exactly the same results as today.

Today ReadLine takes a limit of size - 1, grabs a scratch buffer from Scratch, fills it through ReadInto, and only then builds s from it. When the read-ahead buffer m_ahead already holds the line and its end, the scratch copy is wasted work. I will search the buffered bytes with ZelFindLineEnd, stopping after size - 2 bytes so the shortcut never takes more than the slow path would. If a line end turns up, I assign the text into s.str(), consume past the end (and past an LF that follows a CR), count the line and return 1. Sizes of 2 or less, and an empty buffer, keep the existing path.

The delicate case is a CR that is the last buffered byte. I cannot tell yet whether an LF follows, so I leave it to ReadInto and not consume it wrongly. The test should interleave ReadLine and ReadString at random sizes on random texts. It should check that ReadLine matches ReadString with one byte less, minus the line end, including the return value at end of file.